Passing a large float64 array, such as a million-point NumPy array, to the line, band and marker builders currently costs a full copy of the data before any work starts. For these builders the copy can cost more than the drawing work itself. Contiguous float64 input should be read where it already sits. Any other sequence should still be accepted and converted as it is today.

Today the only float-array conversion is the F64Data path. It calls f64_buffer, which takes a PyBUF_FULL_RO export, checks for a 1-D, 8-byte, aligned "d" buffer and copies it into a vector in one step. Everything else falls back to per-item conversion. Even the fast path copies once. The new transform-aware line, band and marker builders are probably the first places that stream points without needing ownership, so that copy is pure overhead for them. I'll split the usability check out of f64_buffer into an f64_view helper that leaves the buffer held when it is usable and releases it otherwise. f64_buffer keeps its current behaviour on top of that helper. A new non-copyable F64View holds the Py_buffer, which pins the exporter's memory so it cannot be resized or freed. It exposes a span and releases the buffer in its destructor. If the input is not usable as a buffer, it converts into an owned vector and points the span there.

Converting into an F64View that already holds a buffer must release the old one first. The view is only correct for calls that keep the interpreter lock for the whole call, so the header comment should say that. Tests should cover a NumPy float64 array, a strided or float32 array, a plain list, and an empty array. They should also check that resizing a bytearray-like exporter fails while a view is alive.